Two things make a pad's backups untrustworthy. When a sound on the pad is replaced by a different sound of exactly the same length and range at the same number, the backup still treats it as the sound it knew. Kits restored from it then point at the wrong sample without warning. The fix is to compare the names the pads' .prm records hold whenever a name is known, and to fall back to length only when it is not. Also, the list of pads that share a backup folder is read as if it were always well formed. A damaged line, an oversized file, a link or a pipe in its place can misdirect the lookup or hang it. Such entries should be skipped quickly, and the next write should put a clean list back.

Deciding whether a sound the backup knew is still on the pad probably looks only at the wave's length and range today. That cannot tell two sounds apart once they match in both. The .prm record for each wave number carries a name field, and that is the one thing that differs between a Snare and a Clap of 444 bytes. So padbackup::sameSound should take the name field the backup stored alongside length and range. It should compare that field with the one parsed from the pad's current record. An empty stored name means the backup never knew it, and then length alone decides, so older backups keep working.

padbackup::emptyMissingSlots then needs more than the kits and the remembered sounds. It also needs the pad's current names and raw .prm records by number, so it can run that comparison and report each emptied slot under the name the pad now shows. I still need to check how wave numbers in the kit chunks line up with record numbers. A slot holding 2 is checked against record 3 here, which suggests an offset of one. Every caller of emptyMissingSlots has to pass the two new maps, and I will go through them all.

The second problem is the .same-pads list that padFolder consults and keepFolderFor writes. It lives in the data folder, and anything may have happened to it. I want it read defensively, with nothing guessed back out of a bad entry. A last line without its newline may be half written, so it is dropped. A file much larger than the editor ever writes is refused outright rather than scanned. Before opening, I check the file's type. A symlink must not be followed, and a FIFO must never be opened, because opening one blocks with no writer. Each line's folder name must be a plain name, with no "..", no separators and valid UTF-8. Anything else is skipped as if absent, so padFolder falls back to the pad's own folder derived from its fingerprint.

On writing, keepFolderFor should replace whatever stands at the list's path instead of writing through it. Writing a temporary and renaming it over the path removes a link rather than changing the file it points to. Rewriting alone is not enough: keepFolderFor should also probably rebuild the list from its valid entries plus the new one. That way a damaged file does not carry its damage forward.

The first test should pin three things. sameSound accepts the matching name, rejects a different one, and accepts an empty one. A slot whose number now holds a different sound of the same length is emptied and reported by name. The second test should set up a real pair of fingerprints linked through the list, then damage the file five ways: cut short, repeated 2000 times, a link to a file outside, a pipe, and lines with "../x" or invalid UTF-8 bytes. For each it should check four things. padFolder returns the pad's own folder in under a second. keepFolderFor succeeds. The path is no longer a link and holds exactly the original bytes. The lookup finds the shared folder again. At the end the linked file outside must be unchanged.

The test file needs mkfifo from the POSIX headers, QElapsedTimer and std::function. I will check which of these are already included. The one-second bound is the guard against the pipe blocking.